The main window always builds its own plain dialog host, so a test has no way to supply a host that records what the window shows. This covers message boxes such as the rights refusal or the format report. Tests need to be able to hand the main window a host of their own choosing while normal callers keep working unchanged. This matters so that tests can check what the user is told.

Right now QtMainWindow holds a QtDialogHost by value, built in the constructor from options_.appName. The constructor then wires its windowProc and formatter callbacks. Run, Open, Close, RefusedForRights and Format all go through that member. Because the host is a value member, a test can't put in a subclass that watches calls like MessageBox. MakeDialog already lets a test swap the dialog for a subclass, but the host has no such hook. I'll store the host as a std::unique_ptr<QtDialogHost> and add an optional constructor argument that defaults to null. When it is null, the constructor makes a plain host from appName, as it does today, so existing callers compile and behave as before. The null check has to read options_.appName after options_ has been initialised. That holds because host_ is declared after options_.

Every use of host_ switches from member access to pointer access, and Host() and MakeDialog dereference it. host_ must stay declared before dialog_ so the dialog, which releases its font through the host, is destroyed first. Subclassing only helps if the methods a test cares about are overridable, and that still needs a look in QtDialogHost. A test should pass a recording host and check that windowProc and formatter get installed on it, and that a refusal or format report reaches its MessageBox.